When deciding whether a block command's paragraph holds only formatting, the merge engine walks the RTF and stops at the first character of real tag text. That quick check can disagree with what full tag cleaning produces, so a paragraph may be dropped or kept wrongly. Any stretch should count as empty exactly when cleaning it leaves no tag text.

CleansToNothing is the short-cut walk: it stops as soon as it meets a character that would survive as tag text. CleanTag is the full cleaner, and its Tag field is the text that remains. Both have to make the same choices about control words, escapes, destinations, hex codes and stray bytes. If they drift apart, block-command paragraph handling depends on which one was asked. I will probably have to bring the walk in line with CleanTag's rules, or build both on the same tokeniser. Which of the two the code currently gets wrong on each case still needs a look.

I am not trying to write out the expected string for each input. The test states the equivalence directly: CleansToNothing(s) must equal CleanTag(s).Tag.empty() over a spread of tricky inputs. These include whitespace, \par with a space or CRLF, groups, brackets, \~, \'XX hex with 20, 00, 0a and 41, escaped braces and backslash, \lquote against \lquotex, \rdblquote, ^, tab, \*\pn destinations, truncated escapes like "\\" and "\\'4", high bytes, and a plain field name. The test needs the mgtags header. Each input runs under SCOPED_TRACE so a failure names its input.